The speech benchmark program currently reports time to first audio, file rendering speed against the espeak-ng command line, and peak memory. It says nothing about the sound file formats the synthesizer can now write. For a long text, we need to know how much time each available format costs and how large its file comes out, compared with AIFF. That lets us see what the encoders cost on top of the engine, and catch regressions in any one format.

The benchmark's main function ends after printing peak memory while rendering. File output is measured for only one format. The synthesizer now picks a format from the file name's extension, and SoundFormats::all() lists the formats libsndfile can actually write here, with AIFF first, which is the entry standard() returns. So I can loop over all() and render the same 177 KB text into a file named with each format's first extension. Going by the extension means I don't need ExportOptions. Each run gets a fresh EndWaiter and a timer, and then I print the seconds, the ratio to AIFF's time, and the file size in MB. If the waiter never saw the speech finish, the line gets a FAILED mark. I remove each file afterwards so up to six large files don't pile up in the directory.

The engine's work is the same for every format, so the ratio against AIFF isolates what each encoder adds. Because AIFF comes first, the first measured time becomes the baseline. I guard it with a check for zero rather than an index. The wait limit has to be generous (an hour), because slow encoders on a long text can take a while. The header line also prints the speech length in minutes, which helps put the sizes in context. The include of SoundFormats.h is needed, and the comment at the top of the file should mention the new figures.